When names are rated with `--rate --format=csv --encoding=utf-8-bom`, the output carries no byte-order mark. Spreadsheet programs such as Excel then misread the kana in the CSV. The rate output should honour the UTF-8-with-BOM encoding option, as users expect when they ask for it.

Right now `rateNames` loads the user blocklists and then, for CSV, writes the header line "name,score,percentile,word,blocked,possible" with CRLF and goes straight into the rows. It never looks at `options.encoding`. A `--encoding=utf-8-bom` request is probably parsed fine, but in this path it gets silently ignored. The fix is to write the three bytes EF BB BF to `out` before anything else, whenever `options.encoding` is `OutputEncoding::Utf8Bom`. The BOM check goes ahead of the CSV header check and stays separate from it, so the mark comes first in every format, not only CSV. Other output paths may already handle the BOM in their own way, and that still needs a look so they behave the same.

The test in the CLI format cases should pin down the exact bytes for rating "アイ": the BOM, then the header, then the row "アイ,-2.706,97.7,true,false,true", each line ending in CRLF, and no extra BOM anywhere else in the output.